At start-up the local page's first command reads the keychain. That lookup has to open the keychain connection and session first, so the page's settings show up late. The connection should already be open by the time the page asks, so the first lookup costs only its own round trip.

Right now setup_app loads the initial state from settings.json, paints the background and hands the state to the app. It then sets up the menu. Nothing touches the keychain until the local page's first command calls load_token. That call builds a Deadline and goes through keychain_entry, which at that point has to open the libsecret service and its session before it can look anything up. libsecret keeps that connection for every later call in the process. So the cost only needs to be paid once, and it can be paid early.

I'll add a blocking helper in the keychain code that calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION under a Deadline, then drops the ServicePtr. In setup_app I'll run it with app.spawn right after app.manage, so it overlaps with the web process starting instead of blocking setup. It ignores failure: if the connection fails, the real lookups run into it later and report it through their own messages. It is probably worth checking whether a lookup that starts while the helper is still connecting handles that correctly. A test should check that setup does not wait on the keychain, and that load_token behaves the same whether or not the early connection succeeded.